The report tests carry a case that forces every projection figure to an absurd 4.0e40 just to prove that an over-wide table continues in bands of columns. It is slow to read, tied to internal field names, and likely duplicates the whole-document checks. I want the report test file trimmed of that case so the suite stays lean and reflects figures users can actually enter.

Today the Reports fixture has ProjectionTooWideForThePageGoesOnInBands. It analyses a term loan, overwrites nine fields of every TermYear with 4.0e40 and the loan balance with -3.0e40, prints the projection, and checks three things. Both figures must appear whole, formatted through FormatNumber. No '#' may appear anywhere. The "EndOfYear1" caption must repeat at least three times. The values are unreachable from real inputs, and the test reaches into TermResults directly. The device test that prints every report over a grid of inputs, including a "largest" set, and checks that every figure is whole on numbered pages probably already guards the property that matters to users. I still need to confirm that it catches a truncated '#' figure, and whether its largest inputs are wide enough to force banding.

I am deleting the case rather than rewriting it around realistic inputs, since the grid test is the natural home for extreme but valid values. Once it is gone, nothing else in this file uses FormatNumber, so the numformat.h include goes too. I should check that the golden-file loop and the remaining tests still compile and pass. Banding stays a rendering behaviour worth covering somewhere. If the grid inputs never overflow the page, I should note that gap instead of assuming it is tested.